The test helper that catches addresses handed to the desktop can be told which schemes to catch and keeps that list around, yet the tests only need web addresses and files. It should simply catch those two and read plainly.

OpenedUrls takes a QStringList of schemes, defaulting to "https" and "file". It stores the list in a public member, loops over it to register itself as the url handler for each scheme, and loops again in the destructor to unset them. The urls it catches land in `urls` through the `open` slot. That is more machinery than a test fixture needs. I expect every caller constructs it with the default, but I still need to check that none passes its own list or reads `schemes`.

I will register "https" and "file" directly in a plain constructor and unset the same two in the destructor, and drop the stored list. The pairs have to match exactly, or a handler would outlive the object. Slot and `urls` stay as they are. The comment should now say web addresses and files. Existing tests that open https or file addresses should keep passing unchanged; that confirms the fixture still catches both.